In the tab control, a tab lights up while the mouse is over it. If the mouse then leaves the tab strip downwards into the page area, that tab stays lit next to the selected one until the mouse comes back. Leaving sideways already clears it. Whichever way the mouse leaves the strip, only the selected tab should stay highlighted. A regression test should cover both directions.

CTabCtrlEx tracks the hovered tab in hovered_. mouseMoveEvent sets it from tabAt and calls update() when it changes, and leaveEvent resets it to -1. That works when the pointer leaves the control altogether. The pages, however, are child widgets placed over pageArea(). When the pointer moves down from the strip into a page, the control gets no leave event, because the pointer is still within its bounds, and it gets no further moves, because the page now receives them. So hovered_ keeps the last tab and the highlight sticks. Enabling mouse tracking on the control would not help, since the child takes the events.

My fix is to install an event filter on each page in insertTab and clear the hover when a page gets QEvent::Enter. I am pulling the change-then-repaint step into a small setHovered(int) helper so the move, leave and filter paths share it and do not repaint when nothing changed. The filter only observes and still forwards to QWidget::eventFilter, so pages behave as before. Pages added later are covered because the filter is installed in insertTab itself.

The test uses the rounded look with distinct normal and selected fills. It hovers tab 1 and checks a pixel inside it shows the hover colour, then moves away and checks the pixel is back to the normal fill. It runs once moving sideways along the strip and once down into the page. The moves go through windowHandle() so enter and leave are synthesised the way real mouse input would be.